Dragging or wheeling a superposition element redraws the whole picture on the window's thread at every step, so the interface stalls while the pointer moves. The picture should follow live changes without blocking the window, showing the newest finished drawing until a newer one is ready. Finishing should still give the exact final picture and one history step, and cancelling should restore the element.

Today changeLive copies the step, sets the new element and calls replaceSteps, which probably redraws the construction synchronously on the UI thread for every mouse move. I want the step edited in place, a request for the picture queued to a background drawer, and the caption announced. A drawer object is created lazily at the first live change, owned by the document, with its drawn signal connected to a handler that hands the image to the surface. The surface gets a replacePicture that ends any painting in progress, swaps the image, drops cached pixels and marks everything changed. Requests are numbered, so the handler ignores pictures from before the current live change, ones older than the last shown, and any that arrive after the change ends.

On finish I drop pending work and redraw exactly. On cancel I drop work and replaceSteps back to the saved step. The test should show that the picture stays the same right after the move and then changes once the event loop turns.